When writing a backup copy of the seating table fails, or rolling back to one fails, the theater setup dialog shows only a generic warning and never says why, for example that the disk is full or the file is too large. Worse, any failed write leaves an error in the table's status, and the setup code then treats the seating table as closed even though it is still usable. The warning should carry the reason the system or the table engine gave. The table should count as open unless opening or indexing it failed.

Today `isOpen()` means "the table exists and its STATUS() is empty". STATUS() is not only about opening, though. Any COMMIT, COPYDB or other write that fails leaves its reason there, and the table itself stays open. So after one failed cell edit or copy, `isOpen()` turns false, `writeCopy` refuses to run, and `status()` reports a write error as if it were an open error. I want to keep the reason the table could not be opened in a member of its own, `m_openFailure`. I fill it from STATUS() right after construction and again after CREATEINDEX, because an index that cannot be built also means the table is not usable as ordered. `isOpen()` then checks `m_table->isOpen()` and that this member is empty. `status()` returns it first when it is set.

The second problem is that the reason never leaves this class. `writeCopy` and `rollBackTo` are long chains of `&&`. The `readWhole` helper returns only a bool, and `replaceFile` returns only a bool, so by the time the dialog learns of a failure, nothing is left to say. I add an `m_failure` string with a public `failure()` accessor. Each step that can fail writes into it: COPYDB and the built table's APPENDDB/CLOSE report the engine's STATUS(), a failed read of the scratch file reports QFile's errorString, and CREATETABLE and `replaceFile` report `strerror(errno)`. Both entry points clear it first.

I could add an out-parameter to `readWhole` and bolt reasons onto each `&&` link. But that keeps the chains unreadable and the same read-then-replace pair appears twice. Instead I fold reading the scratch file, the "replace …" hook step and `replaceFile` into one `replaceWith(target, scratch, name)`. I also wrap the step hook in `refused(what)`, which records "could not <what>" when the hook stops a step. The name `refused` reads oddly, but it makes each call site a single condition. `writeCopy` becomes an if/else rather than a chain, so the record position is still restored after COPYDB whether or not it succeeded. Scratch cleanup and removing a stale copy on failure stay as they are.

There are several edge cases. `errno` may be zero when `replaceFile` or CREATETABLE fails without setting it, so `systemReason()` falls back to "the system gave no reason" rather than printing "Success". In `rollBackTo`, reading the scratch bytes now happens after `m_table.reset()`, inside `replaceWith`. That is fine because the scratch file is only removed afterwards. When the table has to be reopened at the end and that fails, the reopen reason should not hide an earlier, more specific failure, so it fills `m_failure` only if nothing is there yet. If `writeCopy` is called while the table is not open, the failure is `status()`, which now carries the open reason.

The dialog's `writeCopy` has to append `m_files->failure()` to its warning text, and the roll-back path in the dialog probably needs the same treatment; that still needs a look. The header needs the two new members, `failure()`, `refused` and `replaceWith`. Separately, the grid model and `addBlock`/`deleteBlock` should drop changes a failed commit left behind. Otherwise a later move or close writes them anyway, and that depends on `dropChanges()` in the engine.

A test should force each copy and roll-back button to fail, through a file size limit or the step hook. It should check that the warning contains the system's reason (for a size limit, the text of `strerror(EFBIG)`) or the "could not …" wording. It should also check that the table is still reported open afterwards and that a later copy succeeds. A separate case should confirm that a failed cell write no longer makes the table look closed.